The two figure paths of the grouped figure source, `figures` for a single account request and `totals` for the dashboard, each repeat the same work inline. Each builds a "which agencies or users are in" mask from a list of codes, walks the pass's groups for one month summing the six figures, and then copies six loose doubles into an `AccountSums` by hand. The sentinel for an unknown code is a named constant in one and a bare -2 in the other. I want the shared work written once so the two paths cannot drift apart, with results unchanged.

Today `figures` builds `inLevel` when the request filters by level. It sizes a char vector to `pass.agencies`, looks each code from `levelAgencies` up with a local `NoMatch` of -2, and sets the slot for every hit. `totals` builds `agencyIn` and `userIn` the same way from `*agencies` and `scope.rowCodes`, but writes -2 as a literal. Both then loop over `pass.groups`, skip groups of another month or ones their filters reject, and merge the six `SumOfValues`. The only real difference is the rejection test. Both end by filling a `double values[6]` and returning it as a brace list of six elements, and `PerFigureSource::figures` and `FigureSource::totals` do the same with arrays and pointer tables.

I will move `NoMatch` up into the anonymous namespace so both paths share one sentinel. Next to it go two helpers. `maskOf` takes a position hash and a range of codes and returns the mask. I make it a template over the code container because the sources probably differ in type: `levelAgencies`' result, `*agencies` and `rowCodes`. `sumGroups` takes the pass, the month offset, the sums array and a keep predicate, and does the month check and the merge. I prefer a predicate to a helper that takes the filters as parameters. The two callers filter on different things, level plus exact agency and user in one, agency set plus user set in the other, so a parameter list would either grow flags or lose one caller's meaning. Each lambda states the old skip conditions negated, joined with "and", which keeps the logic readable against what it was.

For the output, `AccountSums` gains an `at(int)` accessor indexed by the account's position in `Schema::accountCodes()`. That lets both functions here write into an `AccountSums out` directly instead of a temporary array. The same accessor replaces the array in `PerFigureSource::figures` and the pointer table in `FigureSource::totals`, so the mapping from index to member lives in one place. Its order must be ht, tva, marge, relances, devis, commandes, the order the old brace lists and pointer table used.

The fallbacks stay as they are. In `figures`, a sum with no result still runs the engine's own statement for that account code and counts it in `m_figureStatements`. In `totals`, any missing sum still hands the whole call to `FigureSource::totals`.

A few edge cases need care. When a dimension is not restricted, the mask is an empty vector, so each lambda has to check `byLevel`, `agencies` or `drill >= 2` before indexing. The existing short-circuit order does this, as do the `group.agency == Null` and `group.user < 0` guards that come before the index. Codes missing from the pass look up as `NoMatch` and are dropped, so a level naming no known agency masks everything out. The exact-agency and exact-user comparisons in `figures` still use `NoMatch` as a value that no group index equals, which is why it must stay a negative number distinct from `Null`.

Tests should pin down that both paths return the same figures as before for unrestricted, level-restricted, agency- and user-restricted, and drill 2 selections. They should also cover unknown codes yielding an empty match rather than everything, and the engine fallbacks still firing when a sum has no result. A direct check that `at(i)` lines up with `Schema::accountCodes().at(i)` would guard the new accessor.